The FTP name codec keeps its own private memory of the raw name bytes the server sent. Names learned elsewhere, such as from another connection or a cached listing, cannot be reused. The codec should consult a set of known names owned outside it, and be detachable from that set.

Today `encodeCommand` swaps a pathname argument for the server's original bytes when the text matches a name the codec remembers. Non-pathname arguments, and pathnames that do not exactly match a remembered name, stay as the user's UTF-8 text: a `PASS` that spells a remembered name, or a name with an extra character after it. `forget()` clears that private memory. The memory therefore lives inside each codec, and I probably have to copy it into any other object that needs the same names. Copies go stale and drift apart.

I would rather point the codec at an externally owned collection of known parts. Passing a null pointer then means "no known names" and takes over the job of `forget()`. With no store, every argument falls back to plain UTF-8. The owner has to detach the codec before the store is destroyed. Callers of `forget()` and the places that record server names need a look, so names are written to the shared store instead. The test should pin that `PASS` and the suffixed `RETR` stay UTF-8 while the store is attached, and that `RETR` with the bare name encodes as UTF-8 once the codec is detached with null.